The plug-in can hang together with its host on Linux. Today it sends parameter changes and program-list refreshes to the host from any thread, including the message thread JUCE's Linux wrapper runs on its own while no editor is open. It also reports back changes the host itself made, such as restoring state or choosing or renaming a program. Host notifications should reach the host only on threads the host owns. Changes the host made should not be echoed back. Program names shown to the host should be limited to characters the synth's display can show.

At the moment endGesture and the value reports call straight into the host on whatever thread is running. A refresh of the program list goes out whenever the engine changes presets. JUCE's Linux wrapper runs a message thread of its own while no editor is open. If a host answers a notification by calling the dispatcher from that thread, the wrapper stops the thread from inside itself, and both sides hang. The fix I want is a static mayCallHost() that says whether the current thread is one JUCE did not start. Anything that can't go out now waits: values go into deferredValues, each delivered later inside a gesture, and refreshes set the atomic refreshPending. The timer then calls deliverHostNotifications once a host thread is available. I'm not marshalling onto the message thread, because on Linux that may be exactly the toolkit thread that causes the hang.

An endGesture overload with a tellHostNow flag lets the destructor close every open gesture right away, whatever thread it runs on. The librarian's own program edits go through tellHostProgramsChanged. Host-initiated paths (setCurrentProgram, changeProgramName, setStateInformation) take a HostMadeChange guard so they aren't reported back. The constructor clears the start-up refresh. Tests should run calls on toolkit-launched threads, check that mayCallHost is false there, and check that no listener sees a change the host made.